When a control is designed too narrow for its text, the text gets cut off. Translated captions and locked values shown whole are the usual cases. The form should instead show wider, keeping its layout and widening every control in proportion, so that all text is readable. The growth should be capped.

Today ControlView::Refresh places the widget at PxRect(m.Geometry()), a straight twips-to-pixel mapping. A control whose text needs more width than it was designed with simply clips. Widening one control alone would break the form's layout and let neighbours overlap. So the form view should own a single horizontal scale, its room, and every control should multiply left edges and widths by it. I give PxRect the room as a second argument. ControlView::Room asks the nearest FormView found up the parent chain, and falls back to 1.0 when the widget sits outside any form.

After a repaint, a view whose TextWidthNeed is above 0 may now need more room. It tells the form through RoomMayHaveChanged. The form checks again only once the event loop runs, which batches many refreshes into one pass. The form's recompute calls Refresh on every view, so I must not recompute synchronously inside Refresh, or it could recurse. Refresh stays noexcept, so the new call sits inside the existing try.

A test should pin down that a narrow caption widens positions and widths by the same factor. It should also pin down that the factor stops at the cap, and that a control with no text leaves the room at 1.